Our TLS client falls over when the server does something after the first handshake. Under TLS 1.3 a server can send a key update, and under TLS 1.2 it can ask for a new handshake. A server can also ask for a client certificate. Today any of these ends the connection. We want the channel to get through them: answer a key update or a new handshake, and go on without sending a client certificate. It also needs to refuse a later handshake that brings a different server certificate from the one the user looked at and trusted.

Right now the channel runs one handshake loop at connect time with a fixed set of request flags. After that it only decrypts. When decrypt_available meets a handshake message from the server, there is nothing that hands it back to InitializeSecurityContextW, so the read fails. The comment says certificates are judged by the caller on the one received, but nothing stops a later handshake from swapping that certificate out.

I'll split the single handshake call out into step(), which runs one InitializeSecurityContextW on the bytes that have arrived. On incomplete-message or incomplete-credentials the bytes are kept and offered again, which is how we go on without a certificate. Otherwise any SECBUFFER_EXTRA is kept for the next step, or once done for the first read. negotiate() loops step() until done. It is shared by the first handshake and by renegotiate(), which gets a deadline. After the first handshake I store the encoded certificate, and renegotiate compares against it. request_flags_ becomes a member because a later handshake may need different flags. Sending has a race: another thread could seal a record under the old keys while our answer goes out. So I add wire_lock_, taken before context_lock_, that makes seal-plus-send and step-plus-send atomic. handshake_received_ counts bytes against the size limit. The test server asks for an optional client certificate, then sends a key update under 1.3 or renegotiates under 1.2, and the echo must still arrive. A separate test covers handshakes that cannot finish: no answer, a close partway through, or an oversized message. Each must end with its own error.